The category list in the editor has rows from "Favorites" to "Blur", and none of them has an icon picture among the generated resources. The list needs a small white line icon for each of the nineteen rows, so the menu reads like the design instead of showing blank slots or missing-resource gaps. Each icon should be generated together with the other sample pictures and be findable under a predictable name built from the row's label, e.g. "menu_Favorites.png" or "menu_Black & White.png". It should also be covered by the test that checks generated pictures exist.

This file already builds a set of pictures procedurally. Helpers such as zoomBlurOf and circleSplashOf render images, and pictureJobs collects a list of Job entries. Each entry pairs an output file name with a lambda that produces the QImage. One loop already emits a picture per tool name, from "Resize" through "Batch Conversion". That loop covers only fourteen tools and makes the big preview images, not the small row icons the category menu needs. "Favorites", "Texture Effects", "Stylize", "Distortion Effects" and "Blur" are not in that loop at all. So the menu has nothing to show beside its labels.

I want to keep the same approach: draw the icons in code instead of checking in bitmaps. I'll write a helper in the anonymous namespace, menuIcon(const QString&). It makes a 36×36 transparent image via newImage. It sets up an antialiased QPainter with a white round-capped 2.4 pen and no brush, then branches on the row name to draw a simple glyph. Examples are a five-point star for Favorites, overlapping circles for RGB Adjust, a calendar for Add Date and a drop for Blur. Branching on the label is cruder than a table of drawing functions, but each icon is a few lines. A small local lambda comparing against QLatin1String keeps the chain readable. The alternative of reusing the existing per-tool loop doesn't fit, because those jobs make full-size previews under the bare tool name. I'd rather prefix these files with "menu_" so the two never collide, for example "Add Frame.png" versus "menu_Add Frame.png".

A few drawing details need care. Glyphs that use a brush must restore it. In Custom Enhance the slider knobs are filled, so I set a white brush per knob and reset it to NoBrush afterward. Otherwise the following line segments and later shapes would inherit the fill. Black & White uses fillPath for the filled half of the circle, so the pen state is untouched. Vignette sets a radial gradient brush that is transparent to 0.55 and white at the edge. The painter is discarded right after, so leaking that brush is harmless. All coordinates must stay inside 0–36; I keep them between about 3 and 33 so the round caps aren't clipped. An unknown name simply falls through and returns a blank transparent image rather than failing. That is acceptable for a generator, though the row list should be the single source of names.

In pictureJobs I'll add a loop over the nineteen row labels, in menu order, before the existing tool loop. The job file name comes from QStringLiteral("menu_%1.png").arg(name). The lambda captures name by value, since it runs after the loop iteration ends. Names with spaces and "&" become file names as-is. That matches how the other pictures are named, such as "Batch Conversion.png". The menu code that loads these presumably looks them up by this same pattern. That consumer still needs a look, to confirm it asks for "menu_" plus the exact label.

std::cos, std::sin and M_PI are needed for the star and the wave. I should check the file already includes <cmath> and that M_PI is available on every target compiler. QPainterPath, QPolygonF and QRadialGradient headers may also need including if they aren't pulled in already.

For testing, the existing GeneratedPictures.EveryNamedPictureExists test checks that platform::resourcePath resolves each named file. I'll add a few representative names there: "menu_Favorites.png", a spaced name like "menu_Distortion Effects.png", and the ampersand case "menu_Black & White.png". That pins down both the naming scheme and that the generator actually emits these files, including the awkward characters.